Today the window always opens at the scale that fits the screen, and a user can neither resize it freely nor have it keep a size they chose. Dragging an edge or corner should resize it while keeping it exactly 2:3 at whole pixels, and the last size should be restored on the next launch if it still fits the screen.

At present the only scale logic is fittingWindowScale, which picks a 1/160-step scale for the work area and stops at 2 on plain screens. Nothing turns a user's drag into a valid scale, and nothing restores a remembered size. A step of 1/160 gives 2k by 3k pixels, so snapping to it keeps the window 2:3 at whole pixels; one step is two pixels of width. In draggedWindowScale, the side that moved more relative to its base decides, with the width winning a tie. The result is clamped to [0.5, maxScale], and half size is always allowed even when the work area is smaller. The upper bound comes from largestWindowScale, which has no cap at 2, because the user may choose a larger window.

restoredWindowScale lets the remembered width decide and rounds down to a step. That also covers a size that is not 2:3 because it was edited by hand. It falls back to fitting when no size is remembered, when the size is below half, or when it exceeds the work area less kWindowDecorationMargin, with the limit exact to the pixel. windowSizeAtScale keeps the pixel size in one place. The resize handler and the settings storage probably still need wiring elsewhere. The tests should pin down drag direction, tie-break, rounding, clamping and the restore fallbacks, and each result should be checked to be 2:3 at whole pixels.